The traceability control-point screen has two separate helpers that write the main message label: one for shortcuts and one for ear-tag reading, the latter with its own colour enum. It also has two identical checks for whether a tag is one of the siglas (SB, SB-EX, NR), and it builds the slaughter date from the date box inline. Each message and check should have a single implementation, so the shortcut and ear-tag paths cannot drift apart.

Today `MensagemAtalho(texto, cor)` serves the shortcut handlers. `MensagemBrinco(texto, CorMensagem)` serves `ProcessaBrinco`: it sets the text, returns early for `Mantida`, and otherwise sets the label palette's WindowText to red or white. `EhSiglaRastreabilidade` and `EhSigla` both compare the tag against `SiglaRastreabilidade.SB`, `SB_EX` and `NR`. I will replace the two message helpers with one overloaded `MostraMensagem`. The colour overload paints the label through `pintaFonte` and then sets the text. A text-only overload keeps whatever colour the label already has, which covers the old `Mantida` case without needing an enum. A plain `QColor` is better than the three-value enum because callers already pass `Qt::red` and `Qt::white`. I will keep `EhSigla`, delete the duplicate, and move its declaration next to the message helpers. I will also add `DataAbate()`, which wraps `edtDataAbate->date().startOfDay()`, and use it in `AtualizaSequenciasGeradas`.

Every call site of `MensagemAtalho`, `MensagemBrinco` and `EhSiglaRastreabilidade` has to switch to the new names. One edge case goes into a comment on `EhSigla`: an empty sigla still matches an empty tag, because the previous animal's tag is empty before the first animal is read. I should also check that `pintaFonte` affects the label the way the old palette change did. A test should confirm that the text-only overload leaves the colour unchanged, that red and white messages show in the right colour, and that a sigla tag skips copying the DIA's data.